The simulated CAMPUS unit now keeps its signals' clock running across acquisitions, so each run starts at whatever instant DemarreAcquisition is called. The shared test helper that loads the simulator still assumes each run sees the signals from phase 0. Its comparisons against the documented waveforms therefore stop being deterministic. Tests using this helper need every run to start at phase 0 again, and a simulator that cannot do this should count as not loaded.

Today the SimulateurCampus constructor resolves the SimCampus_* entry points from the loaded library. If Reinitialise resolved, it calls it once, and charge() reports success when the handle and Reinitialise are present. That was enough while every DemarreAcquisition restarted the acquisition clock at 0. The simulator's documentation now says the signals' clock runs on from plug-in. A run's sample 0 lands at T0, the instant of DemarreAcquisition, so two untriggered runs see different phases. Any test here that checks codes against the waveform table at t = i x Te would drift.

The library exports SimCampus_FixeDebutRuns to pin T0 for the following runs, with 0 meaning phase 0. I resolve it next to the others and keep it as a member. Right after Reinitialise I call it with 0, guarding on both pointers. I fold it into charge() so an older build without the export fails loudly instead of yielding flaky comparisons. Pinning is simpler than reading SimCampus_DebutRun and shifting every expected value, and the running clock has dedicated tests elsewhere. The remaining question is whether any user of this helper re-calls Reinitialise on its own; that probably un-pins runs, and those callers still need a look. A test should show that two consecutive untriggered runs deliver identical records through this helper.